On the polar chart, the small half-power wedges on the outer ring and the degree labels around the rim get in each other's way. A wedge can be drawn straight over a degree label, leaving a smudge where "60" or "270" should be, and a cut's angle label can settle on top of another cut's wedge. When both grids sit at the same centre, every degree label is also counted twice. The rim should read cleanly: no wedge under a degree label, no angle label over a wedge, and a little space between neighbouring labels.

Right now init_chart draws the twelve degree labels, 0 to 330 in steps of 30, as part of the grid, before any trace exists. plot_chart then builds a label_placer, reserves the box of every degree label for both xh and xv, and plots each cut. Inside plot_cut, half_power_mark draws a wedge from the ring out to r + 10 and places the crossing angle beside it, stepping along the rim when that spot is taken. The placer only knows about degree labels and earlier angle labels. Nothing records where the wedges are, so an angle label can land on a wedge. And because the degree labels were drawn first, a wedge drawn later can simply cover one.

The ordering is the cause. A wedge belongs exactly at its crossing angle and cannot move. So when a wedge and a degree label collide, the degree label is the one to give way. That only works if the degree labels are drawn after all the wedges are known. I'll take the degree-label loop out of init_chart and draw the labels at the end of plot_chart, skipping any label whose text box overlaps a wedge's bounds. Their positions still get reserved up front, so the angle labels steer around them just as before.

To track wedges I'll carry a small rim_marks struct through plot_cut and half_power_mark, holding the label_placer and a list of wedge rectangles. This replaces the bare label_placer& those functions take today. bounds_of computes a box over the wedge points, padded by half the pen width and made exclusive on the right and bottom, so a thick stroke is fully covered. Each wedge's box is also reserved in the placer, so the cut's own angle label and any later ones keep off it. I also construct the placer with a gap of max(1, scaled(4, scf)), so labels placed along the rim keep a little horizontal air from what is already taken. The rectangular chart's placer gets the same gap.

Some edge cases. When xv == xh there is one grid, and looping over both centres reserved and would draw every label twice. Counting the grids as 1 or 2 fixes that. If r <= 0, or r divided by the range's annuli is not positive, there is probably no grid to label, so plot_chart returns before drawing any degree label. The cut plotting above that point still runs. The text box for the overlap test is taken from text_extent at the same spot degree_label_at gives, matching what reserve_text uses. A label is left out only when a wedge actually overlaps it, not when an angle label lands near it.

What else moves with this: any caller that relied on init_chart alone to produce degree labels now needs plot_chart. The existing test that checks for a label every 30 degrees after init_chart has to call plot_chart as well. The helper in the tests that collects angle labels from text ops would now also pick up the degree labels. It should keep only texts containing a '.', since the angle labels are formatted with a decimal and the degree labels are not. Callers of plot_chart and plot_cut elsewhere are probably unaffected beyond the signature inside this namespace, but that still needs a look.

Tests should pin down three things. With no wedge near a degree label, all twelve labels still appear after plot_chart, once each when the two centres coincide. A cut whose half-power crossing falls on a multiple of 30 suppresses that one degree label and no other. No angle label's box overlaps any wedge's box.